Viewing an empty file with the built-in viewer, whether remote or local, does nothing visible, or it treats the file as a failed download. That looks like an error. An empty file should open as a normal success, and the user should get a plain message saying the file is empty.

Right now fetch_file returns FTP_FAILED when load_file gives back a length of zero or less. A zero-byte remote file is therefore reported the same way as a real read error. On the local side, local_view only calls view_buffer when the length is greater than zero, so an empty file quietly does nothing. On the remote side, any empty buffer that reaches view_remote would show as a blank viewer screen. I want zero to count as success in fetch_file, so only a negative length fails. The empty case should then get an informational message box instead of a blank viewer.

I could check for empty data at each caller, but a small helper next to view_buffer that takes the whole string is cleaner. It shows M_FILE_EMPTY through message_box when the data is empty, and otherwise hands off to view_buffer. Both view_remote's internal path and local_view then use that helper, and local_view accepts any length of zero or more. View_external still gets the contents unchanged, including empty ones. Whether external viewers cope with an empty file probably needs a look. M_FILE_EMPTY also has to exist in the message table. Tests should check three things: an empty remote file isn't reported as FTP_FAILED, a negative length still is, and an empty local file brings up the message rather than nothing.